Adding MP3 files to a list is slow today. To fill in a list entry, each file is opened the way it is opened for playback, and that reads the whole file. A list entry only needs what the file's headers state, such as the Info frames or the first frames together with the file size. MP3 entries should open from that, and the full look at the file should wait until the track is actually read.

Right now Mp3Provider::OpenFile makes an Mp3Decoder and calls Open(path), which looks at the whole file. It then sets the file path and the ID3 tag. Every caller gets that path, list entries included. The provider base and the provider manager are gaining OpenFileForList. The base version simply calls OpenFile, and the manager picks between the two through OpenWith, which takes a member pointer. What is left is for the MP3 provider to override OpenFileForList, using a decoder entry point, OpenStated, that states the length from the headers. The decoder's own rework is in mp3_decoder and mp3_stream and probably needs a check that OpenStated exists and behaves that way.

I don't want the path setting and tag reading copied into two methods, so I'm putting them in one helper in an anonymous namespace that takes a bool for which open to call. A second decoder class would be the other choice, but that seems heavy when only the open call differs. If either open fails, the result must still be an empty list, so the manager moves on to the next provider. A test should check three things. OpenFileForList and OpenFile return a decoder carrying the same tag and path. A failed open returns an empty list. A stated-length decoder still plays the whole file when it is first read.